When the renderer captures an editor's window for video or pictures, it reads back and compares the full pixel buffer on every captured frame, even though most frames show nothing new. The host needs a cheap way to tell whether anything has been drawn since the last read, so that unchanged frames can be repeated instead of read again.

Today the host's only way to see what a window shows is cqpReadWindowPixels, which copies every pixel of the window. cqpTakeDirtyRect does report changes, but it clears its rectangle when taken, so a presenter that also uses it would fight with the renderer. What I want is a counter that only ever rises: Surface gets a drawCount, and the drawing paths bump it only when a call actually changes pixels. A call clipped away entirely should not count, and reads should never count. The new entry point works like cqpReadWindowPixels. It takes the lock, resolves the window with windowOrErrorLocked, and walks to the owner through topLevelOf. It returns the surface's counter, so a child and its top-level window report the same value.

A handle that is not a window, a missing top-level window, and a null count pointer must all return FALSE with a sensible error. The function also has to go at the end of the host call table, and older modules will lack it, so the loader should check the table's size. The test should check four things: one visible PatBlt raises the count by exactly one, a fully clipped PatBlt and any pixel reads leave it unchanged, host and panel report the same value, and a bogus handle fails.